The player's alert is built from six loose properties on PlayerControls (style, visibility, title, message, cancel and default text) that share one change signal. We want the player's alert exposed as a single shared, reusable alert object that QML can bind to and that can be tested on its own.

Right now PlayerControls stores m_alertStyle, m_alertVisible, m_alertTitle, m_alertMessage, m_alertCancelText and m_alertDefaultText, and it exposes each one through its own Q_PROPERTY and the alertChanged signal. displayAlert fills in all six fields and sets visible to true. closeAlert returns early when the alert is already hidden, and otherwise it clears visible and emits. None of this is specific to the player, so I'll move it into an AlertState object that PlayerControls owns (parented to it) and exposes as a CONSTANT alert property. displayAlert will pass the texts to show(). The cancel text stays "Not now", and the default text is "Rate now" for ratingAlert and "OK" otherwise. closeAlert will call close(), which should keep the guard against emitting when the alert is already hidden.

Callers need updating. LUMSubtititlesViewController reads the alert's visibility for Escape and its style in alertActionChosen, and it should connect to the alert's actionChosen so that choices made in QML reach it. The QML bindings probably need to move to alert.* as well. The tests should still check visible, style, title, message, cancelText and defaultText through alert() for both the stop prompt and the rating prompt, and they should check that choosing the cancel action hides the alert.